The select-folder dialog's shell tree can run past the right edge of the window. Its width is set from the outer window size, on the assumption that the frame is 4 pixels a side. With a thicker frame, the tree slides under the right border and its vertical scroll bar is hidden. The tree should always keep a clear 8-pixel margin inside the client area, at any size including the minimum. The tests should also pin down three behaviours: renaming a new folder in place, the read-only option (sfdoReadOnly), and the context-menu option (sfdoContextMenus).

In `FormResize` the tree's right edge is `tree.left + (outer.right - outer.left) - Scale(24)`. That formula uses the whole window width, frame included. It was tuned for a frame 4 pixels a side, so subtracting 24 left an 8-pixel margin. Any frame thicker than that eats into the margin, and past a point the tree overlaps the border and its scroll bar goes out of sight. The form is also created with `WS_EX_DLGMODALFRAME`, which probably makes the frame thicker than the formula expects. I'll create the form with no extended style and pass 0 to `AdjustWindowRectEx` to match.

I could rewrite the width purely from the client rect, but that changes the layout in cases where the old formula already looks right. I'd rather keep the old value and clamp it with `std::min` to `client.right - Scale(8)`. Where the old value fits, nothing moves. Where it doesn't, the margin holds. This needs `<algorithm>`. The minimum-size test already checks the Cancel button against `client.right - 8`, so I'll add a matching check that the tree's right edge is no greater than that. The minimum size is the tightest case, so it is where an overrun would show first.

The new-folder test currently just ends editing, then checks that "New Folder" and "New Folder (2)" exist and that the second is selected. It never proves that typing a name does anything. For the second folder I'll add a step that acts like a user: it gets the tree's edit control with `TreeView_GetEditControl`, fails the step if none is open, sets the text to "Renamed", and commits with `TreeView_EndEditLabelNow(..., FALSE)`. Afterwards the selection should be the renamed path, "New Folder (2)" should no longer exist, "Renamed" should exist, and `SelectedPath()` should agree. Since "New Folder (2)" is now free again, I can switch on `sfdoReadOnly` and run the dialog once more. The next new folder should take that name and be selected, but no label editor should open. That is the edge case where the option ought to hold back part of the new-folder action without stopping it.

For context menus, I'll send `WM_CONTEXTMENU` to the tree with `(-1, -1)`, the keyboard form with no mouse point. The next step looks for a visible window of class `#32768`, records whether it found one, and calls `EndMenu`. The shell menu runs its own modal loop, so the script runner probably has to drive its steps in a way that still fires inside that loop. I'll need to confirm that, or the close step will never run. The test loops over menus on and off. Each pass resets `Options` to `kDefaultSelectFolderOptions`, clearing `sfdoContextMenus` when off, so nothing carries over from the first pass. Each run ends with Cancel, so `RunScript` should return false.

Between them the tests should pin down four things. The tree's right edge stays inside the client margin. An in-place rename commits to disk and moves the selection. Read-only creates and selects the folder but opens no editor. A menu window appears if and only if the context-menu option is set.